The fast engine can now search on two threads, but a solve started from a zelk session always runs on one, even when the user asks for more threads. The session's thread setting should reach the fast engine, so long endgames can use a second core.

Today zelkmain builds a FastEngine with the table size from fastTableBytes and calls solve straight away, so the engine stays at its default of one thread. FastEngine already has setThreads, and its tests show two threads agreeing with one and a stop ending both. What is missing is the wiring. runSession already stores the table size in a process-wide atomic before solving. I follow that pattern: a new global atomic fastThreads, declared extern in the header next to fastTableBytes. runSession stores 2 when options.threads is above 1 and 1 otherwise. zelkmain passes it to setThreads right after creating the engine.

I clamp in runSession, not in zelkmain, because the engine takes only 1 or 2. A larger --threads value then becomes 2, never an unsupported count. The default of 1 keeps any path that never sets the value single-threaded. The exhaustive path ignores the setting. A test could check that a session started with several threads gives the engine two. The agreement and stop behaviour are already covered by the engine tests.